English text that passes through the German-to-English parser is getting reordered. When an adverb comes between a determiner or article and a verb, the adverb and the verb swap places. Phrases such as "without actually changing any files" and "faster sorting algorithms" come out scrambled. English input already written in its own order should come out unchanged.

In ReorderSegments the segment rule "BDV" carries the action kSwapSecondLast. That case calls change_seg with first + 1 and lastm, so heads i + 1 and m trade places. For German source this moves the adverb and the verb into English order. For text that is already English it breaks correct word order. The clean fix is to give "BDV" no action and to drop both the kSwapSecondLast enum value and its switch case. No other rule uses it. I keep the row in the table with action 0 rather than deleting it. The pattern probably still has to match so that later rows do not claim the segment. I should check that action 0 falls through the switch harmlessly. A short comment explains why the row is inert.

This belongs with related changes elsewhere that stop rewriting English input. Those changes remove the preposition substitution, stop copying tense across coordinations, and stop '_' words from becoming slots. A test should pin the two phrases above so they pass through with unchanged word order. The kSwapFirstLast and kDropBeforeLast rules should still fire as before.